The Butterworth filter keeps its per-sample states as relaxed atomics, so every sample pays for atomic loads and stores on the recursion's critical path. The states should be plain doubles that stay fast on that path. The class should also say clearly which operations may run on which thread.

Today TCustomButterworthFilter stores FState as an array of TRelaxed<double>, the same wrapper used for FCoeffs. PushStates and PopStates therefore copy it element by element, PushStates through a temporary block, because the atomic array can't be assigned directly to or from the plain arrays in FStateStack. The states sit on the per-sample dependency chain, so the wrapper costs speed where it matters most. It also buys nothing: only the processing thread should touch states. Parameter handlers retune the coefficients, order and gain factor, and those stay relaxed atomics. The biquad base is getting the same treatment, so I'm matching it.

I'll make FState a plain zero-initialised std::array<double, CMaximumOrder>. PushStates and PopStates then become whole-array copies. PopStates keeps its early return when the stack is empty. I'll add a class comment saying that ResetStates, PushStates, PopStates, GetIR and processing belong to one thread at a time. Any remaining `.Load()` calls on FState in the processing or reset code probably need a look. The benchmarks should heap-allocate the filters, as the processor does, so the states live in memory and the timings are realistic. Tests should check that PushStates/PopStates round-trips the states, and that output is bit-identical for the same input.